The shared window style offers only the navy used for captions and messages. Other colours the windows use, such as the inactive border grey, the multi-selection grid's current-row highlight, and the black and red text for active and inactive rows, are not provided in one place. They should all come from the shared style so every window agrees on them.

WindowStyle today exposes navy() as {0, 0, 128}, eightPoint() and the palette helpers, and its comment ties the class to "the navy of captions and messages". The other colours the library paints with are probably spelled out as literals where they are used, so the same RGB values can drift between windows. I want each colour to be a named static on WindowStyle, next to navy(). I prefer plain inline functions returning QColor over a palette object or an enum lookup, because they keep the same shape as navy() and call sites stay short.

The new colours are the inactive border grey {212, 208, 200}, matching the platform's COLOR_INACTIVEBORDER, the grid's selected row {10, 36, 106}, and black and red for active and inactive row text. The class comment should speak of colours in general, and navy's purpose moves to a trailing comment. The places that currently hard-code these values still need a look, so they can switch to the new accessors. A test should pin each returned RGB value exactly, so a later edit cannot shift the look unnoticed.